The main window and the screen-fitting helper each compute how much the window manager's frame adds to a window's inside size, using the same formula. This is duplicated logic that could drift apart. One shared computation should serve both, so frame handling stays consistent.

MainWindow has a private FrameExtra() that takes frameGeometry() minus width() and height(), clamped at zero. It uses this in KeepOuterSize() and in moveEvent(), where it detects a frame that the window manager reports only after mapping. ScreenFit has its own private FrameExtra() with the same arithmetic on window_. If someone later fixes one copy, for example for a platform that draws no frame, the other copy stays wrong. I will make ScreenFit's version a public static function that takes a const QWidget&. Both classes can then call it. A free helper in MainWindow would also work, but ScreenFit already owns the frame and screen geometry, and MovedInto is already a static there.

ScreenFit's Apply() and its Move handling in eventFilter pass window_. MainWindow calls it with *this, and its own declaration in the header goes away. The clamp to zero must stay, so that a frame not yet reported yields nothing. A test should check that a window whose frame equals its inside gives an empty size, and that a framed window gives the exact difference.